Every script object handle currently costs a separate heap allocation just to sit in the process-wide handle list. On top of that, the end of every host call takes the global lock only to find that no released objects are waiting. Handle creation and call return should get cheaper. Invalidating handles of deleted objects and the deferred destruction of owned objects must keep working as they do now.

Today nCObject keeps an nListNode pointer that it gets from pushing itself into an nList, and the destructor removes that node. So each handle allocates a list node, and I suspect a failed allocation would leave m_node null. I want the record to be its own node: derive nCObject from nLinkedListEntry, drop m_node and make the destructor an override. The list must be marked not-owner, because the records belong to their script handles and the list must never delete them. Invalidate has to walk entries and static_cast each one back to nCObject. Since the header no longer needs nList, the source file has to include it itself for the released queue.

The released queue moves from std::vector to nList, and PushBack failing gets logged rather than throwing. An atomic hasReleased flag lets DestroyReleasedObjects return without locking when nothing is queued. The loop takes one entry at a time under the lock and destroys it outside, because destroying it can release more handles and re-set the flag. Tests should check that Invalidate still finds every live handle, and that queued owned objects, including ones queued during destruction, are all destroyed after the call.